Time columns are written for every line, and most delays and gaps are under a second. Today each of those values still goes through an out-of-line call just to learn that it takes the short path of zero text plus fractions. I want that common case decided where the time is written, so small values stay cheap. Output for every value must stay exactly the same.

Right now `WriteTime` is defined in the .cpp. It returns at once when `layout.Count == 0`. Then, when `layout.HasZeroPrefix` is set and the value is in the range [0, kOneSecond), it hands off to `WriteFraction`, which sits in the anonymous namespace. Only values outside that range, or in layouts without a zero prefix, reach the full unit code. So callers in other files pay a call for the hot sub-second case they can't see into. I plan to move the dispatch into the header as an inline `WriteTime` and keep the heavy work out of line. To do that, `WriteFraction` comes out of the anonymous namespace, and the rest of the body becomes `WriteWholeTime`. I'm not making all of it inline, because that would pull the unit tables and `PutFirstUnit` into every caller. `kOneSecond` moves into the inline function along with the check.

I need to watch one edge case. The `Count == 0` test used to run before the fraction branch, and now it will run after it. That only changes anything if a layout can have `HasZeroPrefix` set while `Count` is 0, so I should check how layouts are built. A test should pin down the output exactly at 0, at one second minus 1 ns, at exactly one second, for negative values, and for layouts with no zero prefix.